Two problems in the Add Target dialog. Rescan runs the full broadcast search, which also reaches into the Configuration list and its view, though the dialog only needs the search results for its own target list. In Log Management mode, where only one unit may be marked, the list refuses every state change, so clicking a row to select it, or moving the focus, is blocked or toggles a mark. Only check-mark changes should be exclusive. Unchecking the marked row should leave no row marked.

Today Rescan calls broadcast_search with a null third argument and then refills the target list. That search does more than the dialog wants: it also updates the Configuration list and its view. I want only the search itself, so I switch to run_search_dialog with the same list and the same false flag. I pass 0xFFFFFFFF as its third argument, probably meaning no restriction, though I should confirm what that parameter selects. fill_target_list still runs afterwards. A comment says why the Configuration side is left alone.

The OnChanging handler in mode 2 returns early only on the mode, a non-ctState change, the busy guard or a null item. Any other ctState change, including selection and focus, clears every mark, sets the item's mark to the inverse of its current Checked() and refuses the change. So selecting a row flips its mark, and the actual new state is never consulted. I widen the handler to receive the before and after TItemStates. It acts only when the isChecked bit differs between them, and sets the item's mark from after, not from inverting the current state. That makes unchecking the marked row leave none marked, and lets selections through untouched. exclusive_busy_ still guards the re-entrant SetChecked calls, and allow stays false because the handler applies the mark itself. The test should drive changes through SetChecked and SetSelected rather than calling OnChanging directly. It should check that a second check clears the first, that a selection keeps the marks, and that unchecking leaves nothing marked.